Text that other Skype users write, such as chat topics, names and mood messages, can steer the program today. A tab inside a notification splits it into separate queued work items, so a topic can queue commands to Skype, unload the program or open menus. Line breaks in a mood message can forge whole lines in the log. Very long notifications are also written to the log in full. I want peer text to stay plain data: it should never become work and never start a fake log line. Long log entries should be shortened visibly on a whole-character boundary. The tray icon should come back when Explorer restarts, but not after the program has ended.

Today the work queue is one tab-separated string. Dispatcher::Classify queues a notification as "<" + text. Tests look inside with Holds("Menu1") or Holds(">GET CALL 7 TYPE"), read the public EventQueue member directly and clear it with EventQueue.clear(). ATabInsideANotificationSplitsIt treats the splitting as intended: "CHAT x\tList1" becomes a notification plus a List1 item. That is the root of the problem. Any tab a peer puts into a topic becomes an item boundary, so "hi\t>SET USERSTATUS INVISIBLE" or "hi\tUnload\tMenu1\tModule1" turns into real work. ReceiveSkypeMessage also writes "Skype: " + text to the log as it stands. A mood text holding "\r\n" plus a timestamp and "\tQuillares: END" therefore reads as a second log entry.

I could escape tabs at the point where notifications are queued. That would leave the queue as a string protocol, though, and every other path that puts text into it would need the same care. I would rather give items a real type. A WorkItem carries a kind (Menu1, Form1, Unload, Empty and so on) and holds notification or command text only as its payload. Then nothing inside the text can change what the item is. The tests follow that shape. Holds and QueueItem take WorkItem::Kind, and EventQueue() becomes a read-only rendering, "\t<" + text for a notification and "Module1\tList1" after the first tick. The tray test uses Drain() instead of clearing a member.

For the log, I want peer text to stay on one line. Carriage returns and line feeds each become a space, so the mood line reads "ok  01-01-2026 00:00:00\tQuillares: END" as one entry, and Logged("Quillares: END") must stay false. Separately, a helper ForLog caps the logged text at Dispatcher::kMaxLoggedChars. If the cut lands on a UTF-8 continuation byte, it backs up to the start of that character; either way it appends " [cut at 2000 of 2007 bytes]". The test builds the case on purpose: 13 bytes of prefix plus 1986 'a's put an "é" across the 2000 boundary, so the cut has to fall back to 1999. The queue itself still takes the notification up to Dispatcher::kMaxNotificationBytes, which is 1 MiB per the test's comment. I pin that by draining and checking that the rendered queue is exactly 2 + kMaxNotificationBytes long. The WorkQueue also gets a byte cap that drops only notifications and logs how many. That belongs to its own test.

Decoding needs a tighter rule as well. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must not count as UTF-8. They should fall back to the ANSI code page byte by byte, just as a lone F3 already does.

While I am in the window procedure, I am folding the old discover-broadcast test into one about what WindowProc claims. The message registered as "TaskbarCreated" should return 0 and call AddTrayIcon once. After CloseOptionsWindow has ended the program, tray.OnTaskbarCreated must do nothing. The main test then sends the three hostile notifications and drains. It expects no commands on the wire, no end of the program and no menu shown. It also expects the exact single-line log text and the cut message. Across the other test files, call handling moves from StripId to ReadNotice, and RingLoop becomes an accessor. Those tests need the matching updates.